Undo does not always bring back the table the player actually saw. When a resolution runs after the step was recorded (a delayed one, or the first one after a new game), the step keeps the state from before it. Undoing also resolves the restored table again, which can collect or open cards. Pressing undo when there is nothing to step to still resolves what is pending. The cost check uses the raw score rather than the score on screen. Separately, piles that "STAPEL_POS" places on the screen drift away from their place as the table camera glides and zooms.

Today saveUndoState does three things in order. It schedules a resolution, runs a zero-time update and refreshes the special pile. Then it records the base, its own record, every card and every pile. That record is final. If the resolution is delayed, or it is the first one after a new game, it runs later and changes the table, but the step keeps the older picture. Undoing back to that step shows a table the player never saw. To fix this I split the recording into a private recordStep(bool again). With again set, it discards each object's current record and saves a fresh one, so the histories keep their length. A card bought since the step was recorded has an undo index below zero, so it simply takes its first record.

A flag, recordOpen_, says the current step may still be renewed. It is set right after a save and cleared at the start of the next save, because a move has been made by then. The update renews the record when the flag is set, after its resolution, win and end checks.

Undo has its own problems. undoSteps returns 0 when the game is decided. The target index and cost are computed only when neither bypass nor free is set, and the cost is compared against the raw score. I want the target clamped first and an early return of 0 when it equals the current index. Then nothing is restored, charged or resolved. Before leaving a step I force any pending resolution to run, as a press would, so the step being left holds its final table. That resolution can decide the game, so gameStatus is checked again afterwards. The cost should be compared with getScore(), the score including the time drain the player sees. free now skips only the charge, not the rest.

After restoring, nothing should resolve the table again. Whether a joker gets collected depends on whether it is still gliding, and the record does not know that. So resolveAfterMove gains a restoredStep parameter with a false default, so existing callers keep their behaviour. When it is set, the pass loop up to kMaxResolutionPasses does not run at all, and only the goal kinds and counts are taken anew. Undo also clears recordOpen_ and resolutionPending, since the restored table is the whole step.

The second need is the piles that "STAPEL_POS" places on the screen. Placing them once is not enough: the table camera glides and zooms, and such a pile should hold its screen place. applyScreenPilePositions runs at the end of every update. For each record it sets the scale and render index, and it maps the relative place through the camera as it stands, not its goal, so the pile does not lead the camera. The cards are shifted along with the pile, including their start, goal, current and pending positions. I prefer that to letting the cards glide after the pile, because the cards would visibly trail it every frame. The function returns the number of records. I also add isPointerCardOnPositionedPile, probably for the hover feedback; its callers still need a look.

The header comments also need correcting. The input section claimed table coordinates, but the handlers receive view coordinates from SolitaireRenderer::toGamePoint. Picking maps cards into the view with worldToScreen instead. I will document that and who calls in, along with the file split.

Tests should pin down the following:
- An undo with nothing to step to returns 0 and leaves score and table untouched, even when free.
- A delayed resolution renews the step, so undo brings back the resolved table.
- An undo collects no jokers on the restored table.
- The cost is refused against the displayed score.
- A positioned pile and its cards keep their screen place while the camera pans and zooms.